A picture can be built from a bitmap view, but not from a plain pixel buffer, so callers such as the slideshow preview create an image and copy rows by hand. Callers need a checked way to take 24- or 32-bit bottom-up rows at a given stride and get a 24-bit picture. Unsupported depths or sizes must be refused.

Today `CSlideshowPlayer::ShowPreviewFrame` calls `Create` for a 24-bit image and then `memcpy`s `3 × width` bytes per row into `GetBits(y)`. It trusts the row size completely and has no path for 32-bit input. `CreateFromHBITMAP` already does this work for a `CxBitmap`: it accepts 24 or 32 bits, drops the fourth byte, yields a 24-bit picture, and probably refuses strides too short for the width. So I won't write a second copy loop. I'll add `CreateFromArray` taking unsigned width, height, depth and bytes per line, and have it wrap the buffer in a `CxBitmap` and delegate.

`CxBitmap` holds signed 32-bit sizes. The wrapper therefore rejects any depth other than 24 or 32 up front, and fails with "array too large" when any dimension exceeds `int32_t` max, so a cast never wraps. That needs `<limits>`.

The preview then calls this instead of copying rows, and `<cstring>` can go from that file. The test should pin down bottom-row-first placement and the dropped fourth byte at 32 bits. It should also cover refusal of 8 bits, of a stride of 5 for two 24-bit pixels, and of width `0x80000000`.